When an autostart entry in the user's folder is a symbolic link, for example to a system-wide desktop file, adding or removing a login item with the same name writes through the link or acts on it as if it were the user's own file. The system file should never be touched. The user's entry should be replaced by a plain file of its own, or removed outright, and the target of the link should stay unchanged.

Right now LoginItems::add creates the autostart folder and writes the entry with QSaveFile. LoginItems::remove deletes the path through QFile. Neither one guards against the entry in the user's folder being a symlink; remove only checks isSymLink to tell whether the entry exists. QSaveFile probably follows the link and writes into the file it points at, so a linked entry can end up changing a system desktop file. The startup LoginItemList had its own QSaveFile path and needs the same fix. So instead of patching each writer on its own, I'm moving the writing and removing into one shared AutostartFolder. It is built from the user's autostart path, the other XDG autostart paths, and home. Both classes then go through it, and the two copies can't drift apart again.

The test links a file under system/ into the user's autostart folder, then adds or removes a login item by that name. It checks that the system file still holds its original content and that the user's entry is no longer a symlink. After an add, the entry must contain the new content. After a remove, the entry must be gone. Both modes run in a loop, and the entry is recreated each time.